The hang report test that waits for three reports and then expects exactly two in the dumps folder is unreliable. The controller announces a report in its log before it trims the folder down to the newest QVLDUMPKEEP, so anyone who acts on that line can still find an extra report. Further captures may also start while the test is counting. I want the folder to be final by the time a report is announced, and the test to check it in a way that holds under load. When the controller never answers at start-up, the failure should include its log.

Today EndHangReport writes the "haengt: Bericht … geschrieben." line first and only then calls KeepBounded. The test waits for the third such line, lists the dumps folder with Reports, and asserts that it holds exactly two files. Between the log line and the trim there is a window where three files exist. The controller also keeps running while the test counts, so a fourth capture can begin and add a file. Either way the size check fails for reasons unrelated to what it means to test. I am moving KeepBounded ahead of the log line, so that whoever reads the line sees the folder as it will stay.

In the test I call Stop() before inspecting anything, which freezes the folder. I don't count directory entries. Instead I collect every path the log names, oldest first, by cutting between the mark and " geschrieben.". A capture that a stop abandons is never named, so it cannot confuse the check. With at least three names, only the last two should still exist and every earlier one should be gone. That pins down both halves of the retention rule, not just a count. The newest report's file name is what follows the last '/' or '\\', since paths may use either separator. The later checks on its contents, the QVLJOBCTL prefix and the last_hang_report entry in the state file stay the same.

Separately, the Start failure message now carries Log(), so a controller that never becomes ready leaves something to diagnose.